Every benchmark repeats the same engine start-up: open the log, create a window, build and initialise the renderer with fixed settings, load its resources, create the world and start its pipeline. The copies can drift apart. One shared start-up that every benchmark uses is wanted, so a change to how the engine boots is made once.

RunGrid, BM_BlendPass and BM_DemoWorld each run the same seven steps inline. They call Log::Open, then window.create at 50,50 with the bench's width and height. They build a Renderer and Init it with DisplayModeDesc{width, height, 0}, RendererSettings{false, false, 4, 1} and 7. Then they call LoadResources, create a new World and run InitPipeline. The only thing that varies is the size. I'll move this into one helper, StartBenchEngine(window, width, height), in its own header that each bench includes. The caller still declares the Window, so it owns the window's lifetime. The helper sets gRenderer and gWorld as the code does now, and each bench goes on using those globals right after the call.

EnterScratchDirectory runs before start-up and stays in each bench, since each bench passes a different directory name. Any settings a bench changes later, such as clearColor, also stay in that bench. Other benches probably carry the same block and still need a look. There isn't much to test here. The benches should still start, and the figures they report should not change.